A file made of nothing but the two-byte JPEG start marker (0xFF 0xD8) needs a clear whole-file verdict: it should be reported as "Not a JPEG - <input>" and produce no output, just as an unrelated GIF file does. It should not be treated as a damaged or truncated JPEG and half-processed.

The whole-file verdict table already covers a non-JPEG GIF header, which yields kNotJpeg with the "Not a JPEG - " message and empty output. It also covers a JFIF-only file, which is accepted as a JPEG and reported as "Reading" the input, and a stream with a scan but no ending marker, which is kDamaged as truncated. So the table does not show that the detection looks at more than the leading 0xFF 0xD8. What is missing is the smallest input that has the start marker and nothing after it. I suspect the sniffing code probably treats those two bytes as enough to call the file a JPEG and then fails later as truncated. I still need to check what it does now.

I want this case to get the same verdict as the GIF one: kNotJpeg, the exact "Not a JPEG - " + in message, and an empty output buffer. That makes a bare marker count as "not recognised" rather than "damaged". If the detection routine accepts it today, it has to change so it needs something past the start marker, without breaking the jfifOnly case. The test should pin down all three parts: the verdict, the message and the empty output.